Cancelling a job today blocks the owner's thread until the worker returns. With a stall limit, a worker that has gone quiet, such as a read from a meter drive that stopped answering, is abandoned and left running with no owner. Both are wrong. The window must never freeze, and work must never be left running on its own. A stop request should return at once, and a signal should follow when the run has really ended. Checking for cancellation should count as a sign of life, so the windows can show how long a stopping download has been silent.

Right now TJob::Cancel(nStallMs) calls request_stop and then waits on the shared condition variable in 50 ms slices. If the worker has not reported within nStallMs, Cancel gives up: it bumps nCurrent, detaches the thread and returns false. Without a limit it joins. Either way the caller, which is the main thread, sits in Cancel. In the stall case a detached thread then keeps running a download that nobody owns. The only sign of life is Post, so a worker that copies large chunks and only checks its token looks dead even when it is working.

The problem is that "stop" and "wait for the end" are one synchronous call. I want to split them. Stop requests the stop and makes nCurrent stale so later reports and results are dropped. It sets m_bStopping before that and then returns immediately. The worker, once fn returns, queues a RunEnded(nRun) to the job's thread whenever the job still exists, whether or not its run is current. Deliver is queued only when the run is still current and no stop was requested. RunEnded runs on the owner's thread. At that point the worker has returned, so joining it takes no real wait, and RunEnded emits Stopped. That lets me drop bEnded and cvEnded entirely.

I rejected tuning the timed wait or keeping detach as a last resort. Any wait on the owner's thread can freeze the window for as long as a dead drive hangs. Any detach brings back the orphan. The stall time becomes information only. I rename nLastReportMs to nLastLifeMs and update it in Post and in a new TJobRun::Cancelled(), which also answers the stop request. MsSinceLife() gives the owner the silence, and it returns 0 when the job is not running. Cancel() stays as the blocking path for destructors: it joins, bumps the run, clears m_bRunning, and emits Stopped if a Stop was pending.

There are several edge cases. A second Stop while one is pending should return true and do nothing. Stop with no thread, with m_bRunning false, or with a thread whose RunEnded already came (m_bThreadEnded) falls back to Cancel and returns false, so no Stopped follows. RunEnded can arrive for an old run after a new Start, so I record m_nThreadRun in Start and ignore any other run number. A run that ended on its own is not joined in RunEnded. The next Start joins it, because assigning a new jthread joins the old one, or Cancel does. The destructor clears m_bStopping before Cancel, so a dying job emits no Stopped.

TMeterWatch has to follow. Its current Stop(nStallMs) goes away. RequestStop uses TJob::Stop for both jobs, and JobStopped collects the Stopped signals: it either treats the signal as the download window's cancel or emits the watch's own Stopped once neither job runs. The blocking Stop calls Cancel under a QSignalBlocker. kStallMs becomes only the threshold at which the windows say a drive stopped answering, using DownloadSilentMs and CancellingDownload. The window code that called Stop with a limit probably needs a look too.

The tests should pin down the following. Stop on a worker blocked where it cannot see its token returns within a short bound and reports stopping and still running. After a long silence, MsSinceLife has grown and Stopped has not come. Once the worker is released, Stopped arrives exactly once, the job is neither running nor stopping, and no Progress or Finished reached the owner. A later Stop with nothing running returns false with no Stopped. A second test should show that a worker which only looks at Cancelled() per chunk keeps MsSinceLife small.